The benchmark scene setup hard-codes the program's dimensions: the background is 320 by 240, the sprite is 47 by 47, and the same bare numbers are repeated in the loading, alpha-filling, capture and sprite-restore code. The same sizes are spelled out elsewhere in the benchmarks too. If the program's frame or sprite size ever changes, the benchmarks quietly measure the wrong region or read past the pictures. The benchmark sizes should follow the program's own frame and sprite sizes, written once, so they cannot drift.

Right now GetScene resizes and decodes the background at 320 by 240 and the sprite at 47 by 47. It sets alpha over a 240 by 320 loop, flattens the sprite into spriteAbgr over 47 by 47, and calls CaptureSprite with 47, 47. RestoreSpriteRect copies 47 rows of 47 pixels starting at kSpriteX, kSpriteY. None of these numbers is tied to app::FRAME_WIDTH, app::FRAME_HEIGHT or mdlEffects::SPRITE_SIZE. Some benchmarks already use mdlEffects::SPRITE_SIZE and EFFECT_COUNT directly, and others use literals, so one run mixes both kinds of size.

I'll put short aliases in the bench header, next to kSpriteX and kSpriteY, and derive them from the program's constants: kSceneWidth, kSceneHeight, kSprite and kEffects. Every literal here then becomes one of them. I could write the fully qualified names at each use site, which some benchmarks already do. Short names keep the memcpy and loop lines readable, and they still trace back to a single source. Scene's default fill colour should also come from app::SURFACE_BACKGROUND, so the header needs the app and effects includes.

The edge cases are about bounds. RestoreSpriteRect writes kSprite rows and columns at kSpriteX and kSpriteY, which must stay inside kSceneWidth by kSceneHeight. That holds for the current sizes, but a static_assert on it is probably worth adding. The other benchmark files need the same literal replacement, including the BitBlt calls and the flat and grey fixtures. I expect no behaviour change, so the existing benchmarks and effect tests should simply pass.